In the update-program tests, one expected error message is built by chaining string additions, while the rest of the project apparently uses a shared helper for joining strings. The expected-message construction should follow that common style so the tests read consistently and stay easy to maintain.

In the table of cases for TheInstalledInstallerRefusesWhatItIsGivenUnlessItIsANe…, the row "a folder of the caller's above the program's" builds its expected message by adding a backtick literal, admin.path().string(), and "` is not the administrator's" with operator+. It works, because the path string is a std::string and so the chain has a std::string on the left after the first step. But it is the odd one out if the codebase standardises on concat from support/concat.h, and it breaks as soon as someone reorders the pieces so that two literals meet first.

I will include support/concat.h and replace the chain with a single concat call taking the same three pieces in the same order. The resulting text must be byte-for-byte identical, so the test's expectation does not change. I should check that concat accepts both a const char* and a std::string and returns something the row's message field can hold. No new test is needed, because the existing row already pins the exact message.